The control code carries boilerplate that does nothing. TToolButton overrides its mouse handlers only to forward to the base class. TMenuItem overrides Notification only to call TComponent's version. A free helper exists solely to serve TPageControl::TabRect. Clean this up so the classes are smaller and easier to read, with no change in behaviour.

TToolButton::MouseDown, MouseMove and MouseUp each just call the same method on TGraphicControl. TMenuItem::Notification just calls TComponent::Notification. Removing these overrides and their declarations in the class headers leaves virtual dispatch going straight to the base implementations, which is identical behaviour. TMenuItem's protected section holds only that declaration, so the whole section can go. TToolButton keeps Paint and Notification, which do real work.

PageControlTabRect is a non-member function used only by TPageControl::TabRect. I'll fold its bounds check into TabRect itself: fetch TabRects() once, return rects[Index] when Index is at least 0 and below the size, and otherwise return an empty TRect. I still need to search the project to confirm nothing else calls PageControlTabRect or depends on these overrides existing by name. Tests should check that TabRect returns an empty rect for -1 and for an index equal to the count, and that tool-button mouse handling and menu-item component removal still behave as before.